The rectangle type used for window sizing, plotting and the rect helpers is named after a language rather than after what it means. That name hides the key fact that right and bottom are edges, not last pixels. Give it a name that says this, across the codebase.

Today wmSizing and draggedEdge take a DelphiRect, and wmSizing returns one, a rectangle whose right and bottom are edges, so width is right minus left. The tests show that this differs from QRect, whose right() is the last pixel. The name says nothing about that convention, and the convention is the one thing a reader has to know before writing arithmetic on these values. So I am renaming the type to EdgeRect. I am not converting callers to QRect, because the sizing rule, the plotRect users and SetRectWidth/RectWidth all rely on the edge semantics. Changing the convention would shift results by one pixel.

The rename has to reach everything. That means the header include path, the sizing function signatures and the main form's m_settledGeometry and moveEvent/applySizingRule. It also means the rect helper functions, the diagram headers and the tests. No behaviour changes. The existing tests must still pass unchanged, apart from the type name. They check that fromQRect(QRect(10,20,5,6)) equals EdgeRect{10,20,15,26} and that toQRect().right() is 14.